The desktop tests answer the transient set-up dialog in more than one place, each with its own hand-written polling timer. The copies drift apart: some type a stop time, some run a follow-up step, and only one fails the test when the dialog refuses its entry. A single shared helper should handle this the same way for every test file.

Right now the Shell tests have a file-local AcceptTransientSetup that polls every 10 ms for a TTransientDlg as the active modal widget. It optionally sets StopEdit, accepts the dialog, and calls ADD_FAILURE with MessageLine's text and rejects if the dialog stays visible. Otherwise it runs an `accepted` callback. The ResultWindow fixture and TransientQuenchCancelledStepsOnlyThroughComputedLevels each build their own QTimer copies of this. Those copies skip the refused-entry check, so a bad stop time there would hang until the 60000 ms wait rather than fail. The fixture copy also creates a timer and deletes it when the problem is not transient, which is clumsy.

I'll move the helper into the shared test application source and declare it in its header with the same defaults and the doc comment (that header needs functional). The helper's definition needs QTimer, QLineEdit, QLabel and the transient dialog header there. Then I'll delete the local copy here, replace the two ResultWindow copies with calls, and drop their now-unused QTimer and dialog includes. The abort-on-accept case becomes the `accepted` callback, which runs only after the dialog has really closed. The existing transient tests should still pass unchanged.